Numeric entry fields across the app, such as amounts, quantities and percentages, are plain line edits. Nothing marks them as numbers, so they cannot be treated as a group for number-specific behaviour. Every money, quantity and percentage field should be flagged with its kind, including fields that are data-bound to a dataset column.

In DatasetBinder::bind, a QLineEdit bound with Kind::Amount only gets InstallAmountFilter. Kind::Integer gets a QIntValidator, and Kind::Text gets its width checked against the column's character width. Nothing records on the widget that it holds a money value. The forms are being updated so that each numeric edit is tagged with its NumberKind (Amount, Quantity, Percentage) through MarkNumberField from core/ui/NumberField.h. The binder builds many amount edits, so it needs the same tagging, or those fields would miss out. Putting the call in the Amount branch, next to the filter, covers every bound amount field at once instead of tagging each caller. I turn that branch into a block that keeps the filter and adds the mark.

I leave Kind::Integer untouched. It already has its validator, and it is not clearly an amount, quantity or percentage, so I don't guess a kind for it. A test should bind an edit as Kind::Amount and check that it is marked as Amount and still has the amount filter. It should also check that Text and Integer bindings get no mark.